A left press in the sound list sometimes plays the wrong number of times. It should play a newly selected line exactly once, and a line that was already selected once. Whether a press counts as "already played" must come from that press itself, not from leftover button state.

Today WAVListClick plays the selection when FAudition reports a change. It then sets FPressPlayed from GetKeyState(VK_LBUTTON), so the flag means "the left button was down when something played". WAVListMouseDown calls ReportSelection and takes that flag with std::exchange to decide whether the press already played. The flag is probably not tied to the press. A selection change played by WAVListClick while the button reads as down leaves it true. A press whose change arrives without that key state leaves it false, and the line plays twice. A boolean cannot say which message it belongs to.

I plan to store the message time of the play instead: FPlayedAt is set from GetMessageTime in WAVListClick. WAVListMouseDown records its own GetMessageTime before ReportSelection and compares the two. A play from the press's own handling shares that time, and an earlier play, such as a keyboard one, does not. I compare only for equality, so tick wraparound does not matter. An initial value of 0 probably never matches a real message. The header field changes type, and <utility> goes because std::exchange is no longer used. Tests should check that a press on a new line plays once, that a press on the already selected line plays once, and that a press after keyboard auditioning is not skipped.